The watchdog policy driver registers its status-code listener at TPL_HIGH_LEVEL. On an authentication code, that listener locates the watchdog service and closes an event, and firmware forbids both above TPL_NOTIFY. The listener has to run at a level where those calls are legal. It also must never run inside a request notification, so a request's start cannot override the authentication's stop.

WatchdogPolicyDxe finds the RSC handler and registers StopWatchdogOnStatusCode at TPL_HIGH_LEVEL. The router invokes a listener at the level it registered for. So when an authentication code arrives, the stop path can end up calling LocateProtocol and CloseEvent at a level where real firmware asserts. TPL_NOTIFY would satisfy the firmware rule. TPL_CALLBACK is better, because the request notification probably runs at or below notify level, and a listener at TPL_CALLBACK runs after that notify rather than preempting it. That ordering keeps a start from landing after the authentication's stop. I'm only changing the registration level and adding a comment that explains it.

The fake DXE needs to model task priority. It should run notifies at their event's level and offer a RunAt helper. Above TPL_NOTIFY it should refuse pool, event, and protocol services and record an error. The fixture should deliver status codes at the registered level. The tests should check that the registered level is at most TPL_NOTIFY, that an authentication stops the watchdog, and that the fake records no errors.